When event tracing is enabled, code elsewhere in the player that wants to record a marking in the trace cannot reach it, because the trace lives only in the app's private context. The trace should be discoverable from the application object while it exists, and should stop being reachable once the app shuts down.

Right now the CPlayerApp constructor builds m_context.trace from EventTrace::fromEnvironment() and, if a trace exists, installs a FirstPaintWatch filter with the context. Only code handed m_context can use the trace. Other controls would probably need a way to find it without having the context threaded through every constructor. The QApplication instance is already a global that everyone can reach, so I'll publish the trace there as a dynamic property holding the QObject* to m_context.trace, under a name kept on EventTrace (kHostProperty). That avoids adding a static singleton whose lifetime would be separate from the context's.

The property only holds a raw pointer. The destructor is currently defaulted, so I'll write it out and clear the property there with an empty QVariant, because the trace goes away with m_context. Any lookup after that gets nothing instead of a dangling pointer. The clear runs even when tracing was never on, and that is harmless. EventTrace has to be a QObject and define kHostProperty, which still needs a check. A test should assert that the property resolves to the trace when tracing is enabled, is absent when it is not, and is cleared after destruction.